Nothing in the installer call's tests says what happens when %MainDir% names an existing file rather than a folder. That case must not turn the file into a folder or change the current directory. It also must not leave a stale %ShortDir% behind. The wanted outcome: whether %MainDir% is the file itself, the file with a trailing separator, or a path that goes on past the file, %ShortDir% comes back empty. The file stays a plain file, and the current directory is unchanged. This should be checked on Windows as well as on POSIX builds.

The suite already checks that an empty %MainDir% makes nothing and stores an empty %ShortDir%. The non-Windows branch also checks that an existing folder becomes the current directory. For that purpose it has a scratch-folder helper that calls mkdtemp on a /tmp pattern. The helper lives inside the non-Windows branch, so a Windows build has no way to make a throwaway folder. A test that needs a real file on disk cannot run there, and Windows is probably where this case matters most.

So I am moving ScratchFolder above the platform split and giving it a Windows body. That body takes GetTempPathA and gives up if the call fails or the path does not fit. It then tries names built from the process id and a counter, up to 1000 of them, and uses CreateDirectoryA, which only succeeds on a name that did not exist. The helper returns an empty string on failure, just as the mkdtemp branch does. I could have guarded the new test to POSIX only, but that would leave the Windows path unchecked. A separator constant keeps one test body for both systems instead of two copies.

The test writes a small file called "Velmora" in the scratch folder. It then runs the call three times: with the file's path, with the path plus a trailing separator, and with a path that continues below the file. Each round resets the 32-bit value at offset 20 of the record to 0 so every call starts from the same state. It also sets %ShortDir% to "old", so an unchanged stale value would show up as a failure. Once the test ends, the file is removed and then the folder, with RemoveDirectoryA or rmdir.

The test pins down four things after each call. There are still exactly two entries. %ShortDir% (entry 1) is the empty string. The current directory equals the one the fixture recorded at start. And the file is still not a folder. If the call's code fails any of these, for instance by calling into the directory-creation path on "file\Sub" or by keeping "old", that code needs a look.